On a desktop whose decimal separator is the comma, typing a point into a number field is refused with a beep today. So "0.5" becomes "05", a quietly different value. Users who press the point key, or whose keypad gives a point, should get the decimal comma instead. A second separator should still be refused.

Today NumberFieldKeyPress asks Calculator::KeyTyped for a verdict and either lets the key through as typed or beeps and swallows it. On a comma desktop the point fails the filter, so typing "0.5" leaves "05". That reads as five, not a half, with only a beep to warn. The verdict can only accept or refuse, never change the character. So I'll have the core return the character to insert, or 0 to refuse, and the window writes that back into the QChar. Doing the mapping in the core keeps it testable without Qt. The keyboard layout stays alone.

Edge cases: the mapping applies only while the number has no comma yet, so a second point is refused. A point in an exponent like "1e5" is refused too. On a point desktop a point passes and a comma is refused. The window test should pin "0.5" turning into "0,5" with no beep, and a further "." leaving "0,5" with one beep.